Message boxes in the list chooser and its import, sync and study flows show user-supplied text: list names, file names, the words in a file's first row, and error details. Qt guesses whether such text is rich text, so a name or word containing something like "<b>" or "<i>" can be drawn as formatting, or its tags can vanish, instead of appearing as typed. Every one of these dialogs should show exactly the text the user gave. The remove-list question should also show the list name escaped, the same way the other dialogs already do.

Today this import flow calls QMessageBox directly: QMessageBox::critical in Fail, QMessageBox::information after updating a list, and QMessageBox instances in SettleHeader and AskUpdateOrNew. QMessageBox's default text format lets Qt decide between plain and rich text from the content. The strings here carry user data, such as the quoted file name, the list name, and the first record's words in the informative text. So markup-looking input changes how the message renders, and what the user sees may not match their file or list.

Setting the text format at each call site does not work for the static helpers, because they take no format. Instead I plan to add one small class, PlainMessageBox, under platform/. It subclasses QMessageBox, forces plain text in its constructor, and offers Critical, Warning and Information helpers that build such a box and run it. Because it keeps the QMessageBox constructor signature, the enum values (QMessageBox::Question, QMessageBox::Yes and so on) and addButton/clickedButton keep working. Each call site then only changes its type name and, for the static helpers, the helper's name. The header must bring in QMessageBox, so this file can drop its own include. I need to confirm that plain text also applies to the informative text, since SettleHeader puts user words there. If it does not, the class has to handle that too.

The same swap has to happen wherever user text reaches a message box: the sync confirmations and errors, the study check, the launcher's "No Such List" error, and the chooser window's edit, rename and remove dialogs. One inconsistency turns up along the way: RemoveList builds its name without Escaped, unlike its neighbours, so it should go through Escaped as well. Button texts and window titles are translations, not user data, so nothing changes there beyond the class. Wrapped arguments are reformatted to the longer name.

A test should open a box whose message and informative text contain a string like "<b>x</b>". It should check that the box reports plain text format and that the label shows the angle brackets literally. The static helpers need the same check, and the existing Yes/No/Cancel results from SettleHeader and AskUpdateOrNew need to still come back correctly.